The data-aware edit should never accept text that its field cannot store. A column with character set NONE counts its limit in bytes, but typing or pasting umlauts in the edit can probably go past that byte limit, so the text is refused or cut only when the record is posted. The edit should stop at the limit in the field's own unit, bytes or characters, whether the text is typed or pasted. When typing goes over the limit it should beep. A paste should be cut at the last whole character that fits. A UTF8 column should still allow its full character count.

The edit takes its maximum length from the bound field. For DESCRIPTION, a VARCHAR(30) with character set NONE, that is 30. The edit's own MaxLength probably counts characters. If so, thirty umlauts fit in the window but make sixty bytes of UTF-8 text, and the column cannot hold them. The user finds this out at Post, far from the keystroke that caused it. So the limit check has to happen while editing, and it has to count in the unit the field counts in. For NONE that is the encoded byte length. For UTF8 that is characters, because Firebird declares UTF8 lengths in characters.

Before I change anything I need to confirm how the field reports its size and character set to the edit. Replacing the plain MaxLength with a byte count everywhere would be wrong for UTF8: a VARCHAR(20) UTF8 column must take twenty umlauts, not ten. The check has to switch on the field's character set.

For typing, the key handler should refuse a character whose bytes would push the text past the limit, and beep. One byte that still fits, such as "x" after a backspace frees an umlaut's two bytes, must still be accepted. For pasting, the clipboard text should be cut at the last whole character within the limit, never in the middle of a multibyte sequence. A paste gets no beep. Cutting a character in half would leave a broken byte sequence in the field, so the cut point must fall on a character boundary. For the UTF8 case the edit's ordinary character MaxLength already stops at the limit. The window simply takes no more, quietly, and that behaviour should stay as it is.

The test has to pin down each of these. On the NONE column, sixteen typed umlauts leave fifteen and one beep. A further "x" beeps again, because the text is exactly 30 bytes. After a backspace an "x" fits, and the stored value matches after Post and Commit. Pasting "Käse-Würfel für Schüler 30 Zch", which is 30 characters and 34 bytes, leaves "Käse-Würfel für Schüler 30" in both the edit and the database, and the beep count does not change. Then I rebind the edit to a fresh UTF8 VARCHAR(20) table. There, twenty-one typed umlauts leave twenty, with no new beep. Another connection then reads all twenty back, which shows the column really holds them.

Rebinding in the middle of the test means first setting the data source to nullptr and closing the dataset. Then I create and commit the table and reopen with key columns set. That also exercises the edit picking up a new field's limit when it is rebound, not just the limit it was first bound with.